The byte-encoding helpers are duplicated across the codebase. The posting code header has its own varint writers, and the binary-format writer has another varint writer plus little-endian store and put helpers. Consolidate them into one shared set of helpers, so every part of the index writes varints and fixed-width values the same way and a fix needs making only once.

In the posting_code namespace there are two inline put_varint overloads. One appends to a std::vector<uint8_t>. The other writes through a raw pointer that has room for ten bytes and returns the byte after the last one written. The binary writer has its own put_varint with a fast path for values below 0x80, along with store_u16/u32/u64/f64 and put_u32/put_f64. Both varint writers produce the same bytes: seven bits per byte, low bits first, continuation bit 0x80. Keeping two copies invites drift. I'll move them into a common byte_encoding.h and include it here and in the other users.

Callers that qualify posting_code::put_varint, such as load_index and SearchIndexBuilder::add_document, have to drop the qualifier. A file that has a using-declaration for posting_code::put_varint loses it. get_varint stays in posting_code, and the header comment should say where the writer now lives. The shared header must keep both the vector-appending and the pointer-returning forms. A test should round-trip values through put_varint and get_varint, including 0, 0x7F, 0x80 and UINT64_MAX at the ten-byte limit.